The generator's refresh check compares the drawing left after a step with what a full redraw gives. It is switched off because several steps still leave stale pieces on screen. Most of those steps are now mended, so the check should be on by default. Command 85 moves the names of the points apart, and by design its new placement lasts only until the next full rebuild. The check must not report that as a fault, or it stays unusable.

Today the bench calls verifieRafraichi after a step in two places: the main step runner and the language loop. Each call site tests the same inline condition: sansLigne(e), and either verifieToujoursRafraichi_ or the lifted Rafraichissement wait. Turning kRafraichissement on in the other file means this check will run on every road with no line. That includes Route::Commande with commande 85. Command 85 spreads the point names onto places that no text records, so a full redraw puts them back. A mismatch there is expected behaviour, not a bug. I exclude it here rather than weaken verifieRafraichi itself or keep the flag off, because every other figure command should still be held to the full-redraw standard.

Since the condition now has three parts and appears twice, I'm folding it into one member, rafraichiAVerifier(e). That way the two call sites cannot drift apart. It stays a const member rather than static because it reads verifieToujoursRafraichi_ and attenteLevee. I only exclude command 85 when the route is Commande, so a different road carrying a stale commande field of 85 is still checked. Roads with a line are unaffected. A test should pin three things: a generated command 85 step no longer produces a "rafraichissement" fault, other commands such as 82 or 121 still get compared, and the language loop follows the same rule.